The upcoming-changes window has a few rough edges. Closing it with Escape, the Close button or the title-bar close button only hides it, so every use leaves another hidden window alive until the main window goes. When it opens, nothing is selected and the keyboard is not on the rows list, so the preview starts blank and the arrow keys do nothing. In the preview lists, a long line is cut off, and its full text can't be read anywhere. The window should go away when closed, open with the first row selected and previewed, and show each line's full text on hover.

Right now `cmdClose` is connected to `QWidget::close`, and Escape and the window's close button go through `QDialog`'s usual handling. Every one of these only hides the dialog. Because `frmMain::OpenComing` creates the window with `new` and passes the main window as parent, each hidden `frmComing` stays around with its loaded logic until the main window is destroyed. I will override `reject()` to call `QDialog::reject()` and then `deleteLater()`, and connect `cmdClose` to `reject` as well, so all three routes end in the same place. Using `WA_DeleteOnClose` seemed like the obvious alternative, but I don't want correctness to depend on whether hiding through `done()` counts as a close. Overriding `reject` is explicit. The header gets the override declaration. The test should hold the window in a `QPointer`, press Escape on the rows, flush `DeferredDelete` events, and check that the pointer is now null.

When the window opens, `ShowRows()` fills `lstRows` but leaves no current item, so `ShowPreview()` has nothing to show. I will give `lstRows` focus and, only if `topLevelItemCount()` is above zero, make item 0 current before `ShowPreview()` runs. With no rows there is nothing to select, so that check handles the empty case. The preview code probably reads the current item, and I should confirm that the preview appears without extra calls.

In `AddLine`, only marked lines get a tooltip, and it holds just the mark name. Kept lines get none at all. The list probably elides long lines with "...", which means the full text can't be seen. I will give every item the full `LineText(line.text)` as its tooltip. For marked lines the tooltip becomes the mark name, then ": ", then the text, so the information about whether the line goes or appears is kept.

Separately, `DayOf` currently builds the date as year / unsigned / unsigned. That relies on the `int` overloads of chrono's `operator/`, with an unsigned-to-int conversion at each step. I will wrap the values in `std::chrono::month` and `std::chrono::day` so the types are explicit, and the resulting date is the same.